The test hooks that wrap file calls cannot yet stand in for two things the replacement code now has to handle. They cannot make a rename that refuses to replace fail the way a FUSE file system's does, with EINVAL, so the fallback for such file systems goes untested. They also cannot act at the moment the code looks at a name without following a link, which tests need in order to change the name or its permissions between that look and what follows. Tests should be able to arm both.

The preload wrappers here intercept openat, write, fstatfs, fdatasync and others, and each but fstatfs fires a callat point so a test can run an action, or make the call fail, at an exact moment. Nothing fires on lstat or fstatat, and renameat2 goes straight to libc. The replacing code tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it is to fall back to linkat followed by unlinking the part. Without a way to make renameat2 fail on a local disk, that path never runs in a test.

I am adding a renamed point. My renameat2 wrapper checks it only when armed.when is renamed and the flags include RENAME_NOREPLACE, so plain renames pass through untouched. I read armed.fail before calling fire, because fire probably disarms the hook when it matches. If the leaf matches and fail is nonzero, I set errno and return -1 without calling the real function. With fail set to 0, the action runs and the rename then goes ahead. For the look, I wrap both lstat and fstatat and fire looked after the real call, whatever it returned. In fstatat I fire only when AT_SYMLINK_NOFOLLOW is set, so that only looks that do not follow a link count. Libc probably does not route one of these through the other across the interposition boundary, so each needs its own wrapper. The header needs sys/stat.h for struct stat and cstdio for renameat2 and RENAME_NOREPLACE.

The callat enum and the comment on callhook's fail argument change to match. Tests should pin down three things. When renameat2 is made to fail with EINVAL, the file still ends up under its name through linkat, and the part is gone. A hard EEXIST from linkat leads to another try. An action on looked can change the name, or take away its write permission, before the decision that follows.